Ctrl+Z undo only works when Z is released before Ctrl. If the user lets go of Ctrl first, or presses Ctrl while Z is already held, no undo happens. Undo should fire once on key-up for a real Ctrl+Z chord, whichever key is released first. Z pressed alone should never undo, including right after a chord.

The existing test covers only one ordering: Ctrl down, Z down, Z up, Ctrl up, then a lone Z, expecting one undo. That is the only path the key-up handling clearly supports. Releasing Ctrl before Z is common, and a burst of events can deliver the releases in either order. In that case Ctrl is probably no longer seen as held when Z comes up, so the undo is lost. Pressing Ctrl while Z is held is the same kind of gap. The likely cause is that the check reads Ctrl's state at the moment Z is released. I would rather remember that the two keys overlapped during the chord and act on that. Waiting for whichever key comes up last is the alternative, but that tends to double-fire or to leave stale state behind.

The test should become a table of event sequences, each with an expected undo count. It should cover Z released first, Ctrl released first, Ctrl pressed while Z is held, Z alone, and Z alone after a chord. Each case starts with undos reset to zero and is tagged with SCOPED_TRACE. The chord state must clear after it fires, so a following lone Z does not undo.